The report dialog reads and writes the diagnosis and physician for the result in focus with SQL written inside the dialog itself. That part can't be tested without the UI. It should sit with the rest of the report data access, keyed by TestID with bound values, so a test can pin its behaviour.

Today the reportdlg constructor runs its own SELECT of Diagnosis and Doctor from Result by global::currentTestID. saveDiagnosis runs its own UPDATE and shows a Notifier warning with the database error text. Both bind their values, but because they live in the dialog, nothing checks them. I'll move both queries into the report namespace next to loadReport, using one small struct for the two texts. The read returns empty texts when the query fails or finds no row. The store returns a bool and optionally gives back the error text, so the dialog can still raise its warning without including QSqlQuery or QSqlError. I'll drop those includes from the dialog and include reportloader.h instead.

One edge case is kept: a TestID with no row makes the UPDATE succeed and change nothing, which is not a failure. The test should store texts with quotes and an apostrophe and read them back exactly. It should check that another result's doctor is untouched, and that a missing TestID stores without failing and reads back empty.